Opening or refreshing the ticket preview with a logo file feels slow, and we have no number for it. Today's benchmarks only time laying out the default ticket's head with a logo already held in memory. They never time reading and decoding the logo's PNG, and never time the whole preview. I want benchmarks for the preview of the default ticket with a 1000 × 1000 logo file. They should cover an ordinary photograph and a hard, semi-transparent image. Each should be timed both with the logo decoded afresh every time and with the logo kept between previews, so the gain from keeping it can be seen and guarded.

The benchmarks here call renderItems with a logo built in memory: the default head, a 1000 × 1000 logo, 80 mm paper. That covers layout and drawing. It does not cover loading the logo from disk, where the PNG is decoded, and it does not cover the full preview path. Logos are now kept between renders: there is a logo cache with cachedLogo and clearLogoCache, and the GDI backend's stretch keeps the scaled logo through scaledLogo. The cost that the cache removes is decoding plus scaling, and none of the existing benchmarks measure it.

I will go through renderPreview with a real Config: defaultConfig, ModelSet true, Mode 0 (the image kind with Model Pelo, as I understand it), and Logo pointing at a PNG in the temporary folder. I use two files, chosen by the benchmark argument. The first is the existing photo() image, saved with writeTicketPng, a 24-bit PNG. The second is 8-bit RGBA written directly with stbi_write_png. Its colour channels are a ramp with pseudo-random noise added, so it compresses poorly and decodes slowly. Its alpha ramps across the image, so it exercises blending rather than a plain copy. Reusing the in-memory image would miss the point, because the decode is exactly what I want to time.

Cold and kept share one helper with a keep flag. I clear the cache once before the loop, so nothing is left over from an earlier benchmark. In the cold variant I also clear it at the top of each iteration, as if the file had changed. Afterwards I clear the cache again and delete the file, so the temporary folder and later benchmarks stay clean. I fix the clock with a constant LocalTime so every preview renders the same ticket, and I pass the ticket's pixel data to DoNotOptimize.

Failures must not turn into silently fast numbers. If the logo file cannot be written, the helper returns an empty path and the benchmark calls SkipWithError. If renderPreview reports a message, I skip with that message and break out of the loop, so a missing or unreadable logo never reports the cost of a ticket without one. I need to include stb's writer header together with filesystem and string. Whether the stb writer implementation is already linked into the benchmark target still needs a look in the build files.

These benchmarks check speed, not correctness. That the kept, pre-scaled logo gives the same pixels as stretching directly with HALFTONE belongs in the backend tests. There it should be checked at several sizes and alignments, on both the first draw and a repeated one, so that a faster kept path cannot quietly change the printed logo.